In the result entry form, a keystroke that makes a count box hold something other than a number is reported and then silently thrown away. The box keeps its old text, so the user never sees what they typed and cannot correct it in place. A lone minus or plus sign is also accepted without a word. Instead, the wrong text should stay in the box and be reported once. Further typing should go on from it without more messages. The count should be stored again as soon as the box holds a number. A later, new mistake should be reported again.

Today each count box is a CountEdit with a CountValidator. The validator returns Invalid for any text that canBecomeCount rejects, and remembers that text. The keyPressEvent override then passes the remembered text to the error prompt after the keystroke. Because the validator refuses it, the text in the box stays as it was. So "1" followed by "x" reports "1x", but the box still shows "1", and a following "2" stores 12. canBecomeCount also lets an empty text or a lone sign through as "the start of a number", so typing "-" alone gets no message.

This means there are two paths for wrong text. Keystrokes go through the validator, and text put in whole goes through the textChanged handler, as the class comment admits. I would rather have one path. I will drop the validator, CountEdit, setUpEdit and canBecomeCount, and go back to a plain makeEdit that builds the QLineEdit. The textChanged handler already parses with parseInt32 and reports notAnIntegerMessage, so it can do all of the work. To keep the message to one per mistake, I will add a member, m_wrongCountReported. It is set when a count or total text of a row is reported as no number, and cleared when the text parses again. While it is set, further wrong texts give no message and store nothing. The record keeps the last good value: "x" over the marked 0 leaves 0, and "8." then "5" leaves 8. Clearing the flag on a good parse is what lets a later mistake be reported anew.

There are edge cases. A lone sign is now reported like any other non-number. The test for typing "-" then "35" should see one message and a stored -35. A blank is reported and stays in the box. I will keep showResults' m_filling guard in mind, so that filling the edits from the record probably neither reports nor disturbs the flag. It may also be worth clearing the flag when the competitor changes, which still needs a look. The single flag covers both counts and totals of a row, so one outstanding mistake mutes further reports until some text parses.

The parser unit test loses its "typable" column and the canBecomeCount check. The parseInt32 cases stay as they are. The includes for QValidator, functional and optional can go.

In the keystroke test, the expected text becomes before + bad + after, and the expected stored value becomes the last number the box held. After that, selecting all and typing "4" must store 4, and typing "y" must bring a second error. The real message box test should check that after the box is answered, "7" lands after the "x" to give "x7" with no new box. Only after select-all does "7" store 7.